When a record's transaction commits but the writer then cannot immediately take the write lock again, because another connection grabbed it in that gap, the save is reported as failed even though the record is in the file. Callers then retry or log a loss for data that was actually stored, which breaks the promise that a record is saved exactly when it is reported so. A committed record should always be reported saved. The lock trouble should surface only on the next record, and once the other writer lets go, saving should resume normally.

The writer treats each record as its own transaction. It commits the record and then, as far as I can tell from the statements it issues, runs BEGIN IMMEDIATE straight away to hold the lock for whatever comes next. Today the result of that second step seems to feed into the result of the save. So a busy error from the re-BEGIN turns a record that has already committed into a reported failure. The existing test covers only the reader case, where COMMIT itself fails, and there "not saved" is correct. Nothing covers a failure after the commit.

The fix is to settle the outcome of a save at its COMMIT. Reacquiring the lock is groundwork for the next record, not part of this one. If reacquiring fails, the writer should note that it holds no open transaction. The next save then asks for the lock itself and reports its own failure if the lock is still taken. I prefer this to retrying the BEGIN or waiting on a busy timeout inside the save. Waiting would only hide the race and could stall the caller, and the record is durable either way. I still need to check how the engine tracks whether a transaction is open, so a later COMMIT or Close does not assume one exists when it does not.

There are edge cases. The next save must not issue COMMIT or ROLLBACK on a transaction that never began. A save while the other writer still holds the lock must fail and must leave nothing behind. After the other writer commits, a save has to succeed again, and Close has to work whether or not a transaction is open at that moment.

To test this, I open a second keyed connection to the same file and install an SQLITE_TRACE_STMT hook on the engine's handle. The hook sees COMMIT, and on the next BEGIN IMMEDIATE, before that statement runs, it has the other connection run BEGIN IMMEDIATE, which should return SQLITE_OK. After that, save("04:00:00") must not fail. With the trace removed, save("05:00:00") must fail because the other writer holds the file. After the other connection commits and closes, save("06:00:00") succeeds. The file must then hold exactly 01, 03, 04 and 06, in that order. The test's header comment needs to be updated to describe this case as well.